The tester-link tests have drifted into near-duplicates. The refused-login test and the no-ping test each check one way a connect fails, and they set up the same things. The missing-prompt test and the dropped-connection test each break the shell mid-command and then check that the session closes and can be made again, but they do not check the same things. The dropped-connection case does not clear the fault before reconnecting. The missing-prompt case never checks the log or a second send. Merge each pair so that every failure is held to the same expectations.

The probe test should also confirm that stopping the simulator really ends its connections.

The link test file has four tests that pair up. RefusedLoginFailsToConnect and NoAnswerToPingMeansNoConnection both show that KestrixConnect can fail before a session exists. The no-ping test also checks that OpenCurrentTester fails, both on that object and on a KestrixCom that never connected. MissingPromptEndsWithTheTimeout and ConnectionDroppedDuringACommand both break the shell during SendTvixCmd.

The two shell tests expect different things. The missing-prompt test sets a 300 ms timeout and checks that the session closes. It then clears the faults and reconnects, but it never checks the "SendTvixCmd: " log line and never tries a second send while closed. The dropped-connection test checks both of those, yet it never calls sim->setFaults({}) before CheckConnect. So it only passes because dropAfterCommands = 0 happens to allow a reconnect. This drift is the real problem: two failures that should behave the same are tested to different depths.

For the connect failures I will fold the ping case into the start of the refused-login test, reusing one KestrixCom. The ping factory that always answers false comes first. Then OpenCurrentTester is checked on that object, and on a fresh `none` object that has no current tester. After that the test sets refuseLogin, switches the same object to loopbackPing, and continues as the login test does today. The sim->clearJournal() call in the old ping test asserted nothing, so it can go. Reusing the object also checks that one failed connect does not leave state that spoils the next attempt.

For the shell failures I will loop over two SimFaults values, noPrompt and dropAfterCommands = 0, on one connection with SetTimeout(300). Each pass runs the same steps: set the fault, capture the log, check that the send fails, the log has "SendTvixCmd: ", IsConnected is false, and a second send also fails. It then clears the faults, checks that CheckConnect succeeds, and checks that deferpowerdown returns "OK\n". Running both faults in sequence on one object also checks that a session which was closed and reopened can be closed and reopened again. The comment about the shell no longer being trusted moves above the test, because it now covers both faults.

A loop over an initializer list of faults(...) results works as written. The faults helper in the fixture changes elsewhere to take a std::function, but the captureless lambdas here would work either way. The fixture is also being reworked so SetupsTest and the Tarvel import tests share TesterLinkTest through connectTarvel and restart. This file uses neither, so the reorganisation there does not touch these tests beyond the shared SetUp and TearDown. That TearDown now also resets `tarvel` and guards sim->stop().

In ProbeNoticesADroppedConnection I will pin the simulator's side as well. After the quick command succeeds, openConnections should be 1. After sim->stop() it should be 0, and only then do the client checks follow, where CheckConnect(true) and IsConnected both report false. This places the blame correctly: if the client still thinks it is connected, the server has in fact closed the socket, so the probe is what has to notice. The merged tests should otherwise keep every assertion the four tests made before, with the shell pair now held to the stricter set.